The l2tp, fou, ila, macsec, tcp_metrics and sr subcommands still land on the "object missing" fallback, so users get no working command for them. These objects should be supported for real. Their stub entries need to go so they stop shadowing or conflicting with the working commands.

Right now the ZN_MISSING_OBJECT macro makes a stub handler for each object that is not implemented yet: do_znl2tp, do_znfou, do_znila, do_znmacsec, do_tcp_metrics and do_seg6, among others. Each stub probably just calls object_missing with the object's name ("l2tp", "fou", "ila", "macsec", "tcp_metrics", "sr"). These six objects are now getting real implementations, which most likely live in their own source files and export handlers with the same names. If the stubs stay, the link probably fails on duplicate symbols, or a stub quietly wins. So I drop those six stubs. I keep addrlabel, maddress, tunnel, tuntap and monitor, because they are still unimplemented.

The other changes have to add the real handlers and wire them into the build. I still need to check that the command dispatch table points at these names and that the prototypes match. A test should run each of the six subcommands and confirm it no longer prints the object-missing message, and that the objects that are still stubbed keep printing it.